Scene drawing has no real traversal today. Culling is only a helper that takes a camera and a callback, so every caller has to write its own recursion over child slots and decide for itself what "drawing" means. Geometry nodes never submit anything, group effects and their passes are ignored, and sorted geometry has no point at which it gets flushed. I want a node to be drawn by handing it to a renderer. The traversal should cull against the renderer's camera the same way it does now, keeping the plane-mask behaviour, and should respect effects, passes and sorting. It should also still work when the renderer has no camera.

Right now Node::RenderCulled takes a Camera and a std::function. It saves the plane mask, runs the callback unless IsCulled rejects the world bound, and then restores the mask. The recursion lives entirely in callers. The camera test builds a lambda that walks GetSlotCount and GetChild by hand and logs each node's name with the low six bits of the mask. Nothing in SceneNode or GeometryNode knows how to draw itself, so effects, passes and sorted queues have no place in the traversal at all.

I'll replace the callback with a virtual Draw(SceneRenderer&) on Node, which does nothing for a plain node, and a non-virtual Render(SceneRenderer&) that does the culling around Draw. Render gets the camera from the renderer. If there is none it just draws, because a camera-less renderer is plausible and should not crash. SceneNode::Draw renders its children in slot order when it has no effects. When it has effects, it goes through each enabled effect and each pass whose ApplyPass returns 0, rendering the children and then calling FlushSorted after each pass. GeometryNode::Draw does nothing without an enabled effect, enqueues itself when the effect is sorted, and otherwise calls DrawNow. DrawNow keeps a Ptr to the effect while it loops, because the effect may lose its last other reference mid-draw. It sets the current geometry once, then on each pass calls DrawIndexed only if ApplyPass returned 0, and always calls PopLights, since a skipped pass may already have pushed lights. I keep the culling in a single Render method rather than letting each override cull, so the mask save and restore can't be forgotten. While I'm in GeometryNode I'll also have the buffer setters notify the effect that the streams changed.

The camera test has to move off the hand-written lambda. I'll add a Probe subclass of SceneNode whose Draw override logs name/mask before delegating to SceneNode::Draw, and a minimal CameraOnly renderer that returns the test camera and stubs the rest. The tree is built from Probes and the test calls root->Render(renderer).

The expectations stay the same. Root is drawn with mask 63. "inside" is drawn with 0 and its out-of-frustum child "under inside" is drawn with 0 too, untested. "left edge" is drawn with 8. "behind" is culled. Afterwards the mask is back to all. That pins down that the culling semantics survive the move to virtual dispatch through the renderer. The camera-less path and the effect and pass ordering probably deserve their own tests.